When `tarvex-cli add` is cancelled with Ctrl-C or fails partway through an update, the outcome should be reported and exited the same way as other commands that rewrite an archive. Today `add` has its own handling. It covers only user cancellation, prints its own message, and says nothing about how the rewrite ended. It should behave like the other rewriting commands, including the final report for single-volume archives, so users see consistent messages and exit codes.

Right now CmdAdd puts an InterruptGuard around zip.CompressFiles() on the writer's cancel flag. It catches only EUserCanceled. In that case it finishes the bar, prints the error message with "; the archive was not changed" appended, and returns kExitInterrupted or kExitFailure depending on InterruptGuard::Interrupted(). Any other writer exception escapes this block without any of that handling. I am moving to the shared rewrite helpers in cli/rewrite.h: a RewriteGuard on the zip, and RunRewrite(zip, zip.ZipName(), lambda), which returns an exit status. That gives add the same cancel and failure handling, messages and exit codes as the other rewriting commands, instead of a hand-rolled copy. The lambda still captures `added`, so the count survives for the summary.

The control flow changes a little. The bar is now finished after the guard block on every path, and the command returns early when status is not kExitOk, before printing the summary. On success it prints the counts as before. It then calls ReportRewrite(zip) only when MultiMode is mmNone. Spanned archives already print their last volume name, and a whole-file rewrite report probably makes no sense for them. I still need to confirm that RunRewrite covers the interrupted-versus-failed exit distinction that used to sit here. Tests should check that a cancelled add leaves the original archive byte-identical and exits kExitInterrupted, that a writer error returns a failure status with no summary, and that the rewrite report appears only for single-volume archives.